The game application today only sets its identity and display and sound defaults, counts Lua timers and loads the resource manifest. Nothing else of the game's start-up is there. It has no sound player, does not load or bind its resource groups, and does not run the opening screens: the logo, the loading screen, the title picture, the profile choice and the main menu. The game needs all of this to actually start. A failed resource group should show its error text and end the game with a non-zero exit code. Shutdown, including an early exit, has to clear the stage while the game is still standing.

Right now GameApp derives only from LumoAppBase. UpdateFrames counts the Lua timers and then calls the base. InitHook just calls LoadResourceManifest, and a manifest that does not read ends the program with its text. Nothing owns a sound player, nothing loads groups past the manifest, and nothing sequences the screens. So the class has to grow into the game's hub. It will implement GameServices, so that game code reaches the sound player through GetGameServices. It will also implement GameTheater::StageListener, so that the removal of each start-up screen from the stage, through OnActorRemoved, moves mStartupStep along.

InitHook takes the cheap, essential parts: the default properties, the manifest, group "Init" with its binding, the stage and the logo. If "Init" fails to load or bind, FailInit marks the resources failed and shows the error. The heavier groups go to LoadingThreadProc, because the logo should appear at once. A group can fail on that thread, which must not show popups, so QueueResourceError stores its text under a mutex. ShowQueuedResourceErrors later shows the texts on the main thread, in the order they failed. mResourcesFailed is atomic because both threads touch it. GetExitCode reports 1 once anything failed.

Shutdown is the subtle part. If the stage were cleared after the GameApp parts were gone, listeners would see no game services. So ExitHook, which also runs on ExitNow, and the destructor both call TearDownGame, and mTornDown keeps it from running twice. The destructor unregisters the services only if they still point at this object. The loading thread may still be held when the game ends, so teardown must not depend on it having finished. MakeWindow gains the window icon, PlaySample goes to the sound player, and DebugKeyDown tries the editor shell first when debug keys are on.

A test harness should subclass GameApp with a fake clock, a held loading thread and recorded popups. The tests should pin down three things. First, failed groups show their texts in order on the main thread only after loading finishes, whether that happens during the logo or the loading screen, and then the game shuts down with exit code 1. Second, a stage actor removed at destruction hears code -2 while the sound player still exists, and afterwards the services are null. Third, ExitNow tears down while the game still stands.